The Shift schedule and System settings menu items in the main window only report that the feature is not available. Users who pass the permission check should get working windows for editing the shift list and the system settings, including the computer's date and time.

Today MIShiftSetClick and MISysSetClick each check permission through Gate with FuncShift or FuncSystem and then call NotAvailable(), so the menus are dead ends even for permitted users. The shift schedule dialog (TfmSetTime, holding ShiftTime.dat open while shown) and the system settings dialog (TfmSysTimeSet, covering the SysSetup.Dat settings row and the clock) now exist as QDialog classes. What remains is wiring them in: include their headers and replace the placeholder with a modal dialog.

I keep the Gate check first so permissions behave exactly as before. I follow the pattern MISetLeaveTypeClick probably already uses, a stack-allocated form parented to this and run with exec(). That is simpler than a heap-allocated non-modal window, and because TfmSetTime writes posted changes on close, it needs a modal lifetime anyway. A test should confirm that a denied Gate still opens nothing, and that permitted clicks open the right dialog instead of the not-available message.